Formatting a timestamp as an RFC 3339 UTC string still goes through the POSIX-only `gmtime_r` and the C `<ctime>` header. That blocks building on platforms without it, and this area is being moved off POSIX calls generally. The function should produce exactly the same text using only standard C++.

Today `rfc3339_utc` splits the time point into whole seconds and a nanosecond fraction, with the fraction normalised to be non-negative by borrowing a second. It then casts the seconds to `std::time_t` and calls `::gmtime_r` to get the calendar fields, adding 1900 to the year and 1 to the month. That call is POSIX, not standard C++, so the file does not build where it is missing. I could add a `gmtime_s` branch behind a preprocessor check, but C++20 chrono already has calendar types. Flooring a `sys_seconds` to `days`, building a `year_month_day`, and taking `hh_mm_ss` of the remainder gives the same fields with no platform code and no `time_t` narrowing.

`floor`, not truncation, matters for instants before the epoch: the day must round down so the time of day stays non-negative. The unqualified chrono names must resolve, so I need to check that the file brings `std::chrono` into scope. Other POSIX uses in the tests are being replaced at the same time. A test should pin exact strings for a pre-1970 instant, a leap day, and whole, millisecond and finer fractions.